Some sample content holds characters that the tables' code page cannot represent. Such names get mangled when they are written into the sample tables. For example, "Dvořák" contains ř. The sample texts need to round-trip exactly through each table's code page. A test should guard this, so that later content edits cannot reintroduce characters that are unrepresentable.

The sample data is UTF-8 source text. Each table in the catalog has a spec with a codePage, and encoding into that code page probably replaces characters it lacks. "Ivo Dvořák" appears in the people list and as a book author. The ř in it is very likely not in the code page, while á, ß, ø, è and ü probably are. That means the stored text silently differs from what the content intends. I'll change the name to "Dvorák" in both places, which keeps the flavour with a representable character. I'd rather do that than widen the code page or transliterate at write time.

The test iterates over every BaseDef in catalog() and every value of every sample record. It takes each value's textOf and checks that decodeText(def.spec.codePage, encodeText(...)) gives back the same string. On a failure it reports the file and the first 80 bytes of the text. Checking every field, not just names, also covers the memos and reviews. Other content may hold further offenders that still need a look.